Some JPEG files that are perfectly fine today get rejected as damaged. Examples are files with a couple of padding bytes between header segments, which some programs write, and files with stray bytes just before the end marker. libjpeg only warns about these, and the picture comes out whole. Such files should open and look exactly like the same picture without the extra bytes. Real damage must still be refused. The error text shown for damage should be plain German, without a libjpeg message number that means nothing to the user.

Today the warning handler `Meldung` treats every libjpeg warning (level -1) like an error and calls `Abbrechen`. The reason is sound: for many warnings libjpeg fills in what it could not read with grey and still reports success, so a broken picture would quietly show up as a grey one. The catch is that some warnings do not touch the picture at all. `JWRN_EXTRANEOUS_DATA` covers non-marker bytes between segments, such as padding or junk before EOI. `JWRN_JFIF_MAJOR` is an unfamiliar JFIF revision. `JWRN_BOGUS_ICC` is a broken colour profile, which we do not use anyway. Refusing on these refuses real files from other programs.

I could stop aborting on warnings altogether, but that brings back the grey-fill problem. So I keep the strict default and let only a short, explicit list of warning codes pass. A small predicate `Harmlos(code)` checks `info->err->msg_code`, and `Meldung` aborts only when the level is below zero and the code is not on that list. Trace messages at level 0 and above stay ignored as before. Any later warning code needs a deliberate decision before it joins the list.

The default branch of `JpegFehlertext` currently appends "(libjpeg-Meldung %1)" with the numeric code. A user cannot do anything with that number. It also made the tests depend on libjpeg's internal numbering. The plain "Die JPEG-Daten sind beschädigt" is enough.

In the test file, the "überzählige Bytes vor dem Ende" row can no longer stand in for corruption, so it moves to a new `harmlos` test. I need a replacement row that really hits the default error branch. Setting a quantisation table number of 5 in the DQT segment should do it, since libjpeg probably raises a hard error for a table index beyond the four it allows. I should confirm that it lands in the default branch of `JpegFehlertext` and not in some specific text. The expected message becomes the plain sentence.

The new `harmlos_data` builds two variants from `RotBlau(64, 64)`. One has two zero bytes right after the JFIF segment; its length is read from bytes 4 and 5 and counted from offset 4. The other has eight bytes inserted before the final two EOI bytes. The test must check two things: that `JpegLesen` reports `ok()`, and that the decoded image is identical to the clean one. The second check is what proves libjpeg did not grey-fill anything, which was the whole point of the strict rule. The existing check in `beschaedigt`, that messages begin with "Die" or "Das", still holds for the shortened text. I am not adding rows for the JFIF-revision or ICC warnings for now; crafting those files is fiddlier.